The frequency tab of the analysis window counts each written form of a word on its own, so simplified, traditional and variant spellings of the same word land on separate rows. Users want an option to count these forms together as one row. When they open such a row, the search should find every form.

Today the frequency request carries only a length and a minimum. The results come back one row per exact form. Activating a row puts that row's text into the keyword box and searches it unfolded. The main search already has a fold choice, and its names (kFoldChoiceTexts, fold_level_from_name) can be reused. So I want a read-only combo box on the frequency tab offering the same three choices. Its level goes into FrequencyRequest, falling back to FoldLevel::None. The button and summary label move right to make room. In this struct, AnalysisControls, the new QComboBox pointer has to be bound by its control name, the same way as the neighbouring edit boxes, or the controller would dereference null.

A folded row holds several forms. On activation I search the first of texts(), which is probably the most frequent form, and set the main foldBox to the counted level, so the search hits all forms. The summary names the fold only when it is not None. The test should pin down that 時时時 folds to the row "時/时" with a count of 3 under 繁简通查, that the summary mentions 繁简通查, and that activating the row searches 時 at fold index 1 with 3 hits.